The plan-execution routine wraps the client library in an optional that is emplaced right away and never reset, so it reads as if its lifetime were conditional when it is not. Its header comment also misdescribes the outputs, especially the reason text. Make both say what really happens.

In ExecutePlan the client library is held in a std::optional<ClientLibrary> and emplaced on the very next line. Nothing in the lines I'm touching resets it, so it behaves exactly like a plain local. It starts when the run reaches the connect step and ends when the function returns, after the DatabaseSession declared below it is destroyed, because locals are destroyed in reverse order. That still needs a check that nothing further down resets the optional. Assuming nothing does, I'll replace it with a const ClientLibrary local and drop the <optional> include, provided nothing else in the file uses it. The existing comment, which says the library starts only for a run that connects and ends after the last connection is closed, stays true because the declaration stays where it is, ahead of the session.

The function comment is also off. It talks about printing on `errors` why the tool itself refused a login, but says nothing about the reason output. I'll say instead that for a run that does not end 58 the reason line's text goes into *reason, and that the record is filled for the run log. Behaviour should not change. Tests should confirm that a connecting run still starts and stops the library around the session, and that a run returning before the connect step never constructs it.